Under a limit on file sizes (ulimit -f), both the windowed program and zav-calc die when a write passes that limit. This happens when saving a problem, a table, a graph or a printed PDF, when writing a table or data file, or when writing to standard output. The kernel's SIGXFSZ ends the process, so the window and every input typed into it are lost, and the command line gives no message and no exit status. Such a write should fail like any other failed write, with the usual message. The windows should keep running, and zav-calc should end with its normal failure status.

Right now neither program does anything about SIGXFSZ. When a write takes a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. Whatever error handling the save and output paths have is never reached. In zav-calc, installSignalHandlers already deals with a similar case: it ignores SIGPIPE so that a vanished reader of standard output becomes an EPIPE write failure, which is reported as such. The GUI Application constructor only sets the window icon and leaves signal dispositions alone.

With SIGXFSZ ignored, the write that crosses the limit returns EFBIG instead of killing the process. The failure then goes into the same error paths as a full disk or a missing folder. I want that, not a handler or a check of the limit before writing. A pre-check would duplicate logic and still race with the real write. A handler would have nothing useful to do that the errno does not already tell the caller. So in zav-calc I add SIGXFSZ to the same ignore sigaction used for SIGPIPE and widen its comment. In the Application constructor I set SIGXFSZ to SIG_IGN with std::signal, which needs csignal included. zav-scenario presumably builds the same Application, so the scripted windows get the change too, but I still need to confirm that.

The test has to prove that the process survives and that the message is right, so it forks and execs the real binaries. In the child it resets SIGXFSZ to SIG_DFL, because an ignored disposition survives exec. Without the reset, a test runner that already ignores the signal would pass even if the fix were missing. It then changes into a temporary folder, sets RLIMIT_FSIZE to 1024 bytes for both the soft and hard limit, and redirects stdout and stderr to out.txt and err.txt. Those files fall under the same limit. That is harmless for short transcripts, and it is exactly the mechanism the standard-output case relies on. The parent asserts WIFEXITED first and reports the terminating signal otherwise, so the old behaviour fails clearly rather than as a confusing status mismatch.

For the windows I use a scenario script that answers the save dialog and triggers each saving path in turn: a problem file, the table export from Form1, the graph from Form7, and printing Form1 to okno.pdf. For each one the transcript should show the dialog followed by "Súbor „…“ sa nepodarilo zapísať.". After all four, a print of Form1.Edit13 reads 7,362 and the exit status is 0. That proves the windows and their state outlived four failed writes. This relies on the existing save code already reporting write failures with that message, which I expect, though the test is what confirms it for every path.

For zav-calc, three cases cover the distinct outputs, each expecting status 1 and one line on stderr. The first is sweep with a table file and --format none, and the second is cool with a data file. Both give the file-name message. The third is a sweep with step 0,01 written to standard output, which should be large enough to pass a kilobyte. It gives "zápis na štandardný výstup zlyhal: File too large", and the strerror text comes straight from EFBIG.

One edge to keep in mind is that a partially written file may remain after EFBIG. The test does not pin the folder's contents, only the status and the message. Whether partial output is cleaned up is a separate question for the existing save paths. I also keep the new test next to the endless-input tests and name each case after its "what" field, so a failure points straight at the path that broke.